Today the method-binding helpers for the Python extension, `held` and `released`, do not say whether a bound method can raise. Some methods return errors and others never fail, and a reader cannot tell which from the declaration. Each binding should state this up front, so that a method's failure behaviour is visible and checked where it is declared rather than hidden in conversion helpers.

At present a binding such as `held<PyCategoricalWriter, write_signature>` or `released<&PyTallo::model, make_writer_signature>` gives only the object or member and the signature. Whether the callable can produce an error depends on its return type. For example, `writer_object` takes a `Result<SourceWriter>` and calls `unwrapped` itself, so raising is mixed into the result step. I want a third template argument on both helpers, either `Raises::nothing` or `Raises::RuntimeError`. For RuntimeError methods, the helper unwraps the `Result` or `optional<Error>` before the result step runs, so `writer_object` and the categorical-writer lambda can take plain values.

In this file, `write`, `n_categories` and `value_size` cannot fail, so they get `Raises::nothing`. The categorical `write` returns void, which still needs to map to None. Every other call site of `held` and `released` also has to be updated, including the probe's `refused` and `outcome`. In the helper, a `Raises::nothing` binding whose callable returns a `Result` or an error should probably fail to compile, so the declaration cannot drift from the return type. Tests should pin down that `refused` and `outcome` raise RuntimeError with the given message, and that they return None or the handle when the refusal string is empty.